When a log message contains a URL, any embedded credentials (user and password before the host) and signed query values such as sig, token or X-Amz-Signature are written as they are to the console, Errors.log, the run log and the system log. They should be masked the same way in every destination, keeping the rest of the URL readable.

Today the customer log formats a message and passes the text unchanged to stderr, to Errors.log and on to the run log. The run log and SysLogger likewise echo and record what they receive. A URL passed in as a %s argument therefore arrives in every sink complete with its user, password and signature. Masking has to happen after formatting, so a URL that comes in through an argument is caught. It also needs one shared routine that the customer log, VardexRunLog and SysLogger all use, rather than a separate fix in each sink. The rule I want replaces each character of the user with X and of the password with Y, and each character of a signing query value with X. Keeping the length means the line shape and the host stay recognisable. It must handle URLs without userinfo, non-http schemes like s3, and both plain and formatted calls. I will do the scanning by hand instead of with std::regex, and I will probably drop the remaining regex use in StringUtils::DecodeSwVersion so the header can go.

The test should log a URL with both userinfo and X-Amz-Signature through clog_error. It should then check three things: the exact masked stderr line, the tagged line in Errors.log, and that the run log text written after the call no longer contains abc123 but does contain the masked URL. The suite's global environment also never frees g_runLogDir, so I will delete it in TearDown.